Changing the working folder currently moves every file out of whatever folder the project's temp path names. A hand-made project file can point that path at an unrelated folder, such as a user's documents, and its files get moved away. Only a real project temp folder should have its files moved, and a foreign folder should be left untouched.

Right now changeWorkingFolder moves files out of the old temp folder whenever oldTemp is non-empty and isRealFolder says it exists. The check that it is a program-made "temp" folder, isProjectTempFolder, guards only the final removeFolderTree. So a foreign folder is never deleted, but its contents are still emptied into "<base>/temp". The cause is that the move and the removal use different conditions.

I'll compute the isProjectTempFolder result once, before anything is moved, and use it to guard both the move loop and the removal. Removal still also needs everyFileMoved and newInsideOld. I move the normalised paths up with that check. For a foreign path the project should still re-point to the new temp folder. The header comment needs rewording to match. A test should put a file in a folder named "documents", set it as the temp path, and change the working folder. It should check that the file stays in place, does not appear in chosen/temp, and that tempFolder becomes chosen/temp.